When a file cannot be opened or saved, the error popup shows the path in quotes with the reason glued on after a colon. Long paths wrap badly in the narrow popup and bury the reason. The path should sit on a line of its own, and the popup should be wide enough to read comfortably.

Today failure_text builds "Could not <verb> \"<path>\":" and then puts the reason on the next line. The comment above it already asks for the file name on a line of its own, but the path still shares a line with the verb and quotes. In message_popup the text wraps at GetFontSize() * 30, so a long path breaks somewhere in the middle and the reason is hard to find. I will change the message to "Could not <verb> the file", then the bare path on its own line, then the reason. I drop the quotes because a path alone on a line needs no quoting. I will also widen the wrap position to 40 font sizes. That keeps the word wrap, but typical paths now fit on one line.

A path with spaces is still unambiguous because it is alone on its line. A path with a percent sign still renders correctly because TextUnformatted is used. Any callers or tests that match the old quoted wording probably need to be checked. A test should pin down the exact three-line text for a sample verb, path and reason.